The cached data only refreshes when someone asks for it. Users want a preferences option to refresh it automatically: never, every hour, every 4 hours or every day. The option should be usable only while the API token is saved. The choice must be stored and must survive a restart.

A schedule needs a stored value. PrefStore::defaults currently returns 21 keys, ending with forgiving_search. I am adding a 22nd key, auto_refresh_hours, defaulting to "0" to mean no refresh, for both new and existing files. Putting it at the end keeps the existing positions unchanged, such as alumni_options at index 7 and alumni_grad_year at index 8, which the test here checks.

That means this preferences test has to expect 22 entries for fresh and for existing, and the full key list with auto_refresh_hours at the end. The database setup tests that count rows in the preferences table need the same update. The panel tests should cover several things. The menu offers Never, Every hour, Every 4 hours and Every day. It is disabled, with a hint shown, until save_api_token is true; the comparison ignores letter case, and an empty value counts as false. Following that setting writes nothing. A chosen value is written, shows in other open panels, and persists across a restart.